When a run is killed while taking the hotfolder lock, it can leave lock temporaries behind. Temporaries that are still too young when the next lock is taken stay in the folder for good, because they might be another program's lock still being made. The running worker should remove them later, once they are past the grace, without rescanning the folder when nothing was left.

Today removeLockTemporaries is called when the lock is taken, and it skips anything younger than the lock's grace. A temporary that a killed run left just before we start is skipped, and nothing ever looks at it again while we hold the lock. I am changing removeLockTemporaries to return the age in nanoseconds of the youngest one it left, or -1 when it left none. A held one counts as new. The lock object keeps that result in noteTemporariesLeft. It records whether any were left, and in a QElapsedTimer plus a wait in milliseconds it records when they pass the grace.

The worker calls removeTemporariesLeft in each pass after it finds the lock still held. The call does nothing unless temporaries were left and the wait has run out, so a pass costs no folder listing in the usual case. Rescanning in every pass would waste work. The rescan can leave young ones again, and then the due time resets from the new youngest age. A test should pin down two things. A young temporary survives the take and is removed in a later pass once it is past the grace. A temporary whose native lock someone holds is not removed.